When the settings dialog is accepted but the values cannot all be stored in the registry, the command goes on quietly. It falls through to the path for an unsaved dialog, so the failure is hidden. The failed save should count as bad input, with an error that names the registry file and says why the save failed.

Today runSettings keeps a single flag. It is set only when DoModal returns IDOK and SaveToRegistry succeeds. After the dialog it prints "settings saved to" the file, or takes the other branch. That means a cancelled dialog and an accepted dialog whose save failed take the same path, and the user cannot tell them apart. I'll keep a separate accepted flag next to saved. After reportUnusedActions and the lookup of CurrentUserRegistryFile, an accepted but unsaved dialog should throw vel::FileError with the file, line 0 and "settings not saved". I'm throwing instead of printing so the existing bad-input exit handling probably takes care of it.

For the reason text I'll use CurrentUserRegistry().lastError(). On Windows the store now records per thread why the last write failed: a key it cannot open, or the first value that failed. When that text is empty the message ends at "settings not saved". I still need to check that SaveToRegistry actually goes through writeStrings, so that lastError is current when I read it. Tests should pin three cases: a failing store gives the FileError with the reason appended, an empty reason gives the bare message, and a cancel keeps the existing output.